The hostile-file test demands that the tool's standard error is empty whenever it exits with status 0. A truncated BMP is now written successfully but also gets a one-line "file ends early" notice, so the test fails. The test should accept that single line and still reject any other output.

Today TheToolWritesWhatTheExportWritesOrRefusesInOneLine runs the CLI on each hostile file. When the exit status is 0 it requires filter.err to equal "" and the output to match the export byte for byte. The tool now reports a picture with missing rows on one line, ": the file ends early: ...", and still writes the output unless --strict is given. So a successful run on a cut-off file can have that line on standard error. Under the current assertion this is a failure, but the tool is behaving correctly.

I won't drop the check on standard error. I'll accept either an empty string or a single line, checked with IsOneLine, that contains ": the file ends early: ". Any other output on success still fails. The output must still equal the exported bytes. I'll print filter.err in the failure message so an unexpected line is easy to read. The non-zero branch keeps requiring exit status 1.